While the radio is being read or written, the main window behaves as if nothing were happening. The grid, the file, edit and channel commands and the Program menu's settings dialogs all stay usable. A second Read or Write is silently ignored, and nothing shows how far the transfer has got. Closing mid-transfer puts the save question in the way of the transfer's own messages. Some smaller problems add to this:

- The port line in the status bar does not follow the port the user picks.
- Tooltips show the menu mnemonic marker.
- Some column captions are cut off.
- Saving an untitled image, or typing a name with no extension, can write a file that Open does not list.

All of these should behave sensibly.

Today `TransferRead` and `TransferWrite` just return false when `controller_` is set, so the user gets no answer at all. `StartTransfer` wires the controller's log, status panel, questions and `finished` signals, but it does nothing to the rest of the window. The grid stays enabled, so an open editor or a paste can change the image while the radio's data is arriving. The Program menu's settings dialogs can change it too. A refusal that says so is better than silence, so I'll add a small `RefuseSecondTransfer` helper. It asks with the `kTransferRunning` text and returns true when a transfer runs, and both entry points will use it.

For the lock itself, disabling commands one by one in each handler would scatter the logic. A single `LockForTransfer(bool)` does it in one place. It is called just before the controller starts and again in `endTransfer`. The lock takes a fixed set of commands:

- File New, Open, Save and Save As
- the edit commands
- the channel commands
- Read and Write

It also takes their strip buttons, the grid and the whole Program menu. Exit stays enabled. Some of these commands are legitimately disabled before a transfer (Paste with nothing copied, for instance). Re-enabling everything on unlock would be wrong, so I'll record which ones were enabled and restore only those.

A write runs a read-back check, and that may go through the same start path. So locking twice must be a no-op, guarded by a `transferLocked_` flag. Before disabling the grid I commit any open editor so a half-typed value is not lost. I'll add a progress bar to the status bar, hidden until a transfer runs, and connect it to `LinkController::progressChanged`. Each lock or unlock resets it to zero.

Closing is ordered wrongly now. `closeEvent` asks "save now?" first and only then calls `RequestClose`, so transfer prompts can pile on top of the save dialog. I'll move the transfer check first. If `RequestClose` cannot finish at once, I ignore the event and queue a single-shot `close()` on `transferFinished`. A `closePending_` flag keeps repeated close attempts from connecting again while we wait. The save question then comes once, on the real close.

The smaller items:

- `PortMenu` gains a `portChosen` signal carrying a readable port text. `FrmMain` shows it in `comStatus_`, but only when no transfer is running, since the controller owns that label then.
- Tooltips are run through `WithoutMnemonic`.
- `FitHeaderCaptions` widens any visible column narrower than its caption plus the header margins. It runs after headers change and after column visibility changes, because `ApplyColumnVisibility` resets widths.
- `FileSave` on an untitled image now defers to `FileSaveAs`, so there is one save-as path. That path suggests "Untitled.dat" instead of the bare untitled name and appends ".dat" when the chosen name has no suffix.
- The dialog side should also set a default suffix so the overwrite question sees the final name. That lives in the prompt class.
- The About command's tooltip id switches to `kAboutProgram`.

Tests should check that:

- the Read tooltip reads "Read" and About's reads "About RQ-M47"
- every visible column is wider than its caption
- after choosing the emulated radio, the status text is "Emulated radio (port)"
- during an emulated read the grid, the listed commands and the strip button are disabled and the progress bar is visible
- a Write during the read is refused with "A transfer is running: wait for it to end."
- after `transferFinished` everything comes back enabled